The shared component contract suite checks the first-generation DirectSound capture and playback components, but the second-generation ones, "DSoundAudioIn2" and "DSoundAudioOut2", are not held to it. Neither is "VolumeControlAudioFilter", which only answers property calls and moves no audio. So drift in their lifecycle answers, property access rules, counters or allocation behaviour would go unnoticed. All three should answer to the same contract as their siblings. For the volume control, the contract should state plainly that Build, Start, Stop and data calls answer "not implemented" rather than quietly leaving those calls out.

The contract table in Contracts() lists each component with a kind (source, sink, source-and-sink or filter), a lifecycle script and its property rules. Parameterized tests run every row through the same checks. The lifecycle scripts know only two answers, '0' for success and 's' for 0x80000001. Driver::Call moves audio according to the kind. Started() expects Build and Start to succeed. The allocation test expects each data call to return Delivered(), or any non-negative value for filters.

The two DirectSound rows are close to their first-generation siblings. Each is kLenient, counts with TotalIn or TotalOut reset by Start, takes a null name as arg and an unknown name as {kOkay, kArg}, accepts read-only sets with kOkay, answers kArg when a write-only property is read, round-trips device number 0, refuses 1 and -2, and uses 80-byte blocks. They differ in the property lists. The capture side adds DXErrorCode, DXErrorString, CapturePos and BufferPos as read-only, and EnableEffect, DisableEffect, DSCaptureBuffer and SoftwareBuffer as write-only. The playback side adds RefBufferLen, PlayPos, the DX error fields, DriverEmulation and InternalLimitSize as read-only, and SoftwareBuffer and PrimaryBuffer as write-only. I'll add a comment on the capture row: running is state 3 there, and a restarted capture begins at the newest block, so a stream through Stop and Start is neither replayed nor continued.

The volume control doesn't fit any existing kind. Treating it as a filter would push audio through PutData and accept any non-negative answer, which hides what it really does. It answers ZELMAR_E_NOTIMPL (0x80000002) to everything outside its properties. I'm adding Kind::kControl and a script letter 'n' for that answer. Its lifecycle is then a real script, "Bn Sn Pn Dn Bn", and not a skip. That way the suite pins that not-implemented comes back every time, including a second Build after the rest. Its row has no counter. Null and unknown names both answer state, and InDeviceNum and InDeviceName are read-only.

The test machinery has to follow. The script parser maps 'n' to ZELMAR_E_NOTIMPL and keeps '0' and the fallback to kState as they are. For kControl, Driver::Call makes a single GetData call and reports its answer as the result. Started() expects Build and Start to answer ZELMAR_E_NOTIMPL for a control and kOkay for everything else. It still runs afterStart and queues its datagrams, which should do no harm for a row without afterStart. The allocation test expects ZELMAR_E_NOTIMPL on every one of its thousand calls for a control, so a refusal must not allocate either. Other tests that assume audio flows, such as output checks, probably need a look to see whether control rows should be excluded there.

Outside this file, the device setup helpers likely need a generation choice so that CaptureSetup and PlaybackSetup can build the second-generation components. The recording CLI also gains a way to pick the generation, and its help text names DSoundAudioIn2. Deeper behaviour of the new capture component, such as buffer sizing and skipping ahead when the reader falls behind, belongs in its own tests, not in the shared contract.

What the contract must hold for the new rows: Build and Start leave the DirectSound components running and report TotalIn or TotalOut from zero, read-only and write-only names answer as listed, and device 1 and -2 are refused. For the control, every lifecycle and data call answers not-implemented, and a thousand such calls allocate nothing.